The division exercise keeps its own copies of logic that the other exercises also need: marking an answer box right or wrong and counting it in the score, testing whether a typed digit is correct, and drawing a random number with a given count of digits. These copies have already drifted apart. The multiplication one, for example, counts every box it is given, while the division one skips hidden boxes. Division should behave exactly as it does today, but rely on the same rules as the rest of the program.

Today `juger` in the division module paints a box green or red. It then returns early for hidden boxes, so only visible ones raise `justes_essai` or `fausses_essai`. The remainder check builds its own test: the box must be non-empty and its `numeric_value` must equal the one in the `Et_reste` caption. `calculer_division` draws the dividend and divisor from `puissance_de_dix` as `bas + rnd*9*bas`. Multiplication draws numbers as `(max-min+1)*rnd + min`. For a given digit count that is the same range, because `max-min+1` equals nine times the lower bound. So both can use one `nombre_tire` taking a digit count, and division draws stay as they are.

I'll include the common judging and drawing headers and drop the local `juger`. The remainder loop becomes `juger(box, chiffre_juste(box, expected))`. This keeps the rule that an empty box is wrong, and it reads the same as multiplication. One edge matters: the shared `juger` must keep division's behaviour of painting hidden boxes but not counting them. Multiplication's old `noter` counted everything and relied on its caller skipping hidden boxes, so I need to check that the common version has the visibility guard. I'll move the comment about hidden boxes to the loop, where readers of division will see it. `chiffre_juste` takes an `int16_t` expected value, so the caption's numeric value gets narrowed. That is harmless for single digits.

The quotient loop keeps its own "empty reads as 0" test, since that rule differs on purpose. A test should fix three things. A hidden remainder box turns red or green without changing the score. An empty visible remainder box counts as wrong. Drawn dividends and divisors always have exactly the requested number of digits.